The channel driver's telegram-numbering calls (initialising numbers, drawing a counter, saving and loading the received-telegram number) hold the engine lock while they read folders or read and write the INI file. The line side waits on that lock behind slow disk access. These calls should never touch the disk under the engine lock. Deferred saves must still reach the INI file in the order the numbers were drawn.

Today each of `InitNumbers`, `NextCounter`, `SaveTlgRecNo` and `LoadTlgRecNo` takes `EngineLock` and calls straight into `Numbering()`, which scans `TransmDir`/`ReceiveDir` or reads and writes the INI file. So every disk access happens inside the lock. I split the work by direction. Reads (`InitNumbers`, `LoadTlgRecNo`) take a copy of the `TelegramNumbering` under the lock and work on the copy with the lock released. `InitNumbers` then relocks and writes back only `TlgRecNo`, `NextTelNo` and `NextDlgNo`, so counters drawn in the meantime are not overwritten by the older copy. For `NextCounter` the numbering class gets a `DrawCounter` that is `NextCounter` without `SaveTlgCounters`. The driver draws under the lock and queues a snapshot of the numbering to save on the file tick through the file-work queue. `SaveTlgRecNo` queues a snapshot in the same way.

Snapshots queued one after another keep their order, so the INI file always ends with the latest drawn state. One behaviour changes: a failed INI write no longer throws out of `NextCounter`. It surfaces from the file tick instead, and the drawn number stands. The header comments need updating to say so. They should also say that the `TlgRecNo` save runs before that tick's `FileWork`, so before any chunk of the reception that drew the number is written; the file-tick code probably needs a look to confirm it really runs in that order.

Tests should pin down three things. Draws followed by a tick leave the last draw's counters in the INI file. The `TlgRecNo` save lands before the chunk write. A concurrent draw during `InitNumbers` survives the write-back.